Today a stored choice setting in an import definition, such as the price type, the rounding or the recalculation switch, whose value is not one of its box's places makes the whole definition unreadable. This happens even when the setting's box is unticked and the run never reads it. One stray value from another station or a hand edit locks the user out of the definition. The definition should load, and the bad value should be named (setting, key, stored value, valid places) and saved back unchanged. The run should refuse only where it actually uses that setting.

Right now `ReadChoice` looks up the setting's key and accepts the trimmed value only if it is an integer inside the box's places. Anything else throws `EImportDefinitionFault` carrying `ImportChoiceFault(choice, value)`. The existing test says so outright: it unchecks every box and still expects a refusal, because "a faulty value is faulty whether it is used or not". That rule is too strict. A definition whose rounding key holds "3" with `CheckZaokrouhleni=0` can never be opened, edited or run, even though the run would never read the rounding.

I'll stop throwing and record the fault instead. `ReadChoice` takes the definition and pushes the choice and the raw stored text onto `d.ChoiceFaults`, then returns place 0 so the enum field still holds something valid. `ChoiceFault(d, choice)` finds a recorded fault for one setting. A used-fault query then picks out the one that matters, meaning a fault whose governing box is ticked. `ValuePrepocitat` and `ValuePrepocPodle` both hang on `CheckPrepocitat`. `TypHodnota` hangs on `CheckHodnota`, `ProdCenaTypCeny` on `CheckProdCena`, `ValueTypCeny` on `CheckTypCeny`, and `ValueZaokrouhleni` on `CheckZaokrouhleni`. The run and the card can refuse or name exactly that fault. The message keeps its shape: caption, key in parentheses, value in quotes, and each place as "n (text)".

I could instead just clamp a bad value to place 0 silently, but I won't. It would quietly change what the user stored, and a save would overwrite the hand-edited text with a number the user never chose. So writing has to emit the stored text for a faulty choice instead of the place. A small helper that returns the fault's value or the place number does that. It also has to use the key's own spelling, even if it was read in another letter case.

Falling back to place 0 has one sharp edge. For `ValuePrepocitat`, place 0 is "ano", so a faulty switch would read as Yes. The purchase-price gate and the run both go through `SwitchesRecalculationOn`, so that must also require no fault on `ValuePrepocitat`. Otherwise a garbage value would turn recalculation on and ask for a right the user never meant to exercise. Other callers that read the choice fields directly probably need a look for the same trap, as does the card, which has to show and explain a faulty value rather than display place 0.

The existing cases stay valid and must keep passing. " 1 " is accepted after trimming. A missing key takes place 0 and is not a fault. "2", "-1", "ne", "", "0,5", "7", "3" and "s daní" are faults in their own boxes.

The test should run each case twice, with its governing box unticked and ticked. A good value stores its place and records no fault. A bad one records a fault holding the exact stored text, and is reported as used only when ticked. A written-back definition contains `key=value` verbatim. The message names the key, the value, the caption and every place. A separate test pins that `CheckPrepocitat=-1` with `ValuePrepocitat=x` leaves the field at Yes but `SwitchesRecalculationOn` false, while `ValuePrepocitat=0` turns it on. It also confirms that a reparse into the same definition clears the earlier fault.